Tests can type into edit boxes the way a user does, but only inside one test file that holds its own private helper for it. Other test files need the same typing, and they also need to drive dialogs that a menu item opens modally. Today each test would have to hand-roll a way around the blocking modal loop. A test that never gets control back, or a leftover callback firing in a later test, would be hard to diagnose. Both abilities should live in the shared test support, be reusable, and fail clearly.

Right now TypeInto lives in one test file. It focuses the edit, selects all, and deletes. For ASCII it sends key clicks. For anything else, such as Japanese, it sends a QInputMethodEvent with a commit string, because key clicks cannot produce those characters. Then it compares the text. I move it as-is into the shared support file, declare it in the header with forward declarations of QLineEdit and QAction, and drop the local copy and its QInputMethodEvent include from the other test file. I leave its behaviour unchanged.

For modal windows, triggering the menu item blocks inside the window's modal loop, so the test's code must run from the event loop. I use a single-shot, zero-interval QTimer. I connect it with the window as context, so the lambda only runs while the window exists. Inside, I record whether the window is visible and is QApplication::activeModalWidget. Only if so do I run whileOpen. Then I close the window if whileOpen left it open, so trigger() always returns instead of hanging the test. The timer is a local object rather than a QTimer::singleShot: if the window never appears, the timer dies with the scope instead of firing during some later test. After trigger() returns, QVERIFY2 on the shown flag reports the window's objectName when it was not shown modally. The header needs <functional> for the std::function parameter. A test should open a real modal dialog through its menu action and check what whileOpen saw.